The skinned dialogs and the page window each carry their own copies of the same small Windows helpers: rectangle conversion, colour conversion, text alignment and clipping rules, and the whole colour-chooser setup with its starting colour and custom-colour slots. The dialog side even has its own rectangle and text-format types that mirror the page's. The copies are already drifting apart in small ways. I want the dialogs to use the same rectangle, text-format, text-drawing and colour-chooser paths as the page, on Windows and Qt alike, so a fix to one lands in both.

Today SkinnedDialog has its own private kit. ToRect turns a FrameRect into a RECT, ColourOf turns a UiTextColor into a COLORREF, and AlignOf maps DialogTextAlign onto TextAlign. DrawText branches on DialogTextFormat::whole. Without it, the text goes through DrawUiText. With it, the call goes straight to DrawTextW with the alignment plus DT_NOCLIP. RunColorChooser fills a CHOOSECOLORW by hand, using g_customColours and kColorChooserStart. PageWin32View repeats nearly all of this with its own ToRect, its own FormatFlags switch, and its own ChooseColorW block over a static C array. The Qt dialog view carries a third set: ToQRect, ToQColor and AlignmentOf.

The cause is simply that DialogView grew its own FrameRect and DialogTextFormat when Rect and TextFormat already existed for the page. Every backend then had to translate both. So I drop DialogTextAlign and DialogTextFormat from the dialog view header, include skin/text_format.h, and switch DrawText, CreateLabel, CreateList, CreateEdit and CreateSwatch to Rect and TextFormat. With the types unified, the Win32 DrawText shrinks to PrepareUiText followed by DrawUiText(dc, text, rect, format). The page's DrawString becomes the same call.

I chose a shared DrawUiText that takes TextFormat over keeping the whole flag, because the page's FormatFlags already shows the rule in one place. Centre and Right get DT_NOCLIP. Left is clipped. The risky part is meaning. The old dialog let any alignment be whole or not. After the change, whether text clips follows from the alignment alone. I still need to check each dialog caller that built a DialogTextFormat. A Left with whole set, or a Centre or Right without it, would now render differently. I also need to confirm that the old whole path's flags matched, since it cast AlignOf straight to UINT rather than adding DT_VCENTER and DT_SINGLELINE as FormatFlags does. On Qt the same rule has to live in one flags helper for the painter, QtTextFlags. Otherwise the two platforms drift again.

For the chooser I put the CHOOSECOLORW setup into RunColorChooserWin32. It takes the owner window and a 16-entry custom-colour array. Each caller keeps its own storage: the dialog keeps g_customColours, and the page switches its static to std::array so both fit one signature. Owning the dialog with Hwnd() keeps it modal. Where the result lands needs a look. The dialog returns optional UiTextColor, and the page returns optional Rgb and used ChosenColor. The helper's result must fit both, probably because those are the same type or convert cleanly. Once this is done, commdlg.h and skin/color_chooser.h drop out of both files.

Colour conversion moves to ToColorRef. It has to be constexpr and accept kDarkControlGrey's channel array, since kDarkGrey is a constexpr COLORREF. It also has to accept UiTextColor for the swatch brushes. ToRect is still called by the label, list, edit and swatch creators, so it probably comes from ui_text.h or a neighbouring shared header now, and I must make sure only one definition survives. The Qt view needs the same type swap in its overrides. Any test fake of DialogView and every caller building dialog rectangles or formats must follow the new signatures. The page's RequestHover tidy-up rides along and should not change behaviour.

Tests should pin several things. Each TextFormat value must map to the same Win32 flags and the same Qt flags, including which alignments clip. The chooser must open on kColorChooserStart and return nothing on cancel. The dialog and the page must keep separate custom colours for the run. A dialog fake should record TextFormat values, so any caller whose clipping changed shows up.